The simulator's scenario test builds its fixture path straight from SARVIK_TEST_DATA. When that variable is unset, it looks for "/test.ini" at the filesystem root and fails. It should find the fixtures the same way the other test suites do, so it also runs outside the configured harness.

Right now loadsFullScenario passes qEnvironmentVariable("SARVIK_TEST_DATA") + "/test.ini" to Scenario::load. With an empty environment that path becomes "/test.ini", and the load fails with a confusing error. The agent settings and ini file tests each carry their own private dataDir(), which falls back to QFINDTESTDATA("data"). They also carry a contents() helper, and the two copies disagree on what an unreadable file returns: one gives an empty array, the other gives "<unreadable>". The serial simulator test and the demo have the same bare environment lookup.

Rather than copy dataDir() into yet another test, I'm moving the lookup into one shared header, common/testfiles.h, with testDataDir() and fileBytes(). Every suite then includes it. For this file that means one include and swapping the expression. The fixture assertions stay untouched. The check that matters is that test.ini still loads and the numbers and lineStatus comparisons hold, whether or not the variable is set.